Merging a Google Takeout export into a folder of photos is slow when the folder holds many photos. Each rewritten photo currently forces its own folder sync. The batch should take far fewer syncs and still leave every successful rename durable once the merge reports it done.

Today the photo branch of TakeoutRun calls rewritePhotoInPlace with only the path and the changes. That function always asks SafeWrite::replaceWith to sync the folder after the rename. In a Takeout batch most photos share a handful of folders, so the same directory gets synced once per photo. That is the cost I want to remove. I could drop the sync entirely, but then nothing would make the renames durable. Instead I pass false for the new syncTheFolder parameter, which defaults to true so other callers keep the current behaviour. After all the jobs finish, I collect the absolute folder of each successful job into a set and call SafeWrite::syncFolder once per folder. This runs before the loop that adds paths to summary.merged, so nothing is reported merged before its folder is synced.

Failed jobs add no folder, because their photo is left as it was. A test should check that a batch spread across several folders ends with every successful photo rewritten. It should also check that a failing job neither contributes a folder nor reaches summary.merged.